The simulated instrument keeps one reply queue for everyone. When two clients open the same instrument, each can read the other's answers. A reply that a client never read stays queued, so its next query gets the stale answer. The message log also grows without limit over a long run. Each client link should get only its own replies. A new command should discard what that link left unread, but a completion poll should not. A closed link should accept nothing. The log should stay bounded, and a client should be able to wait for a reply instead of polling.

Today the instrument holds a single `replies_` deque and one optional `status_`. `TakeReply` returns the status first, then the front of the queue. `Clear` empties both. `Receive` takes only the message. Every port wrapped around the same shared instrument, such as the test `FakePort`, draws from that one queue, so a second open device takes replies meant for the first. Nothing drops unread replies when a new command arrives, so a query that times out leaves its answer for whoever reads next.

I don't want one instrument object per client. Stored waveforms and settings must stay shared, as on real hardware. So I give each link its own channel: a map from `ChannelId` to a struct holding that link's replies and status. `Receive`, `TakeReply`, `HasReply` and `Clear` all gain a channel argument. I don't want to touch every handler's `Reply` and `ReplyStatus` calls, so `ReceiveLocked` records the sending channel in `current_` for the duration of handling. Replies then land on that channel, and `current_` goes back to `kDefaultChannel` afterwards. The default channel can never be erased by `CloseChannel`, so single-client callers keep working.

Ordering inside `ReceiveLocked` matters. The incoming message is logged first. A refused write returns false, and so does an unknown or closed channel. The unread replies and status of that channel are cleared only when `AnswerPoll` does not take the text. That way a `*OPC?` poll leaves the earlier answer in place, while any other command discards it. I fold the `delayPastTimeout` check into one locked helper so that `TakeReply`, `HasReply` and waiting all agree.

For waiting, I add a condition variable. `Reply` and `ReplyStatus` notify it. `SetFaults` also notifies, after releasing the lock, because lifting the delay fault can free a held-back reply. `WaitForReply` waits up to the given time on "has a reply or cancelled". For outside cancellation, `WakeWaiters` briefly takes and releases the lock before notifying, so a waiter that has just checked its predicate cannot miss the wake-up.

The log becomes a deque capped at 65536 lines, dropping the oldest. `Log()` copies it into a vector so callers see the same type as before. The sink becomes a `LogSink` that is moved in. Each line it receives carries a direction mark and the channel number. Replies go to the sink but are not kept, so `Log().back()` still reflects received messages. Handler errors go through `NoteError` as "error: …" lines, which the record-length test checks.

Two memory changes ride along. The generator now keeps a large block write whole and records where the samples start, so `SimReply` needs a `bodyOffset`. Both `Flatten` and the split used for partial reads must add that offset. A replaced waveform's buffer can be handed back through `KeepSpare` for the next long message and retrieved with `TakeSpare`. `KeepSpare` takes no lock, so it must only be called with the lock held, from inside handling. `FakePort` has to open a channel in its constructor, close it in its destructor, pass the channel on every call, and clear its pending bytes on write. Tests should pin down three things. Two channels get their own answers. A second command drops the unread reply, but `*OPC?` does not. A closed channel yields no reply.